An auto-sized label that is disabled draws its text raised, with a light copy offset one pixel right and one pixel down from the grey text. Its bounds are sized for the plain text only, so that light copy is clipped on the right and bottom. Disabled labels should be sized to show everything they draw, and should resize when they are enabled or disabled.

AdjustBounds measures the caption with DrawText and DT_CALCRECT. It then sets the height, and the width unless the label word-wraps, to exactly that rectangle. For right-aligned labels that do not word-wrap, it moves Left so the right edge stays put. When the label is disabled, the painting draws a light copy of the text one pixel right and below the grey one, and the control's bounds cut that copy off. The fix is to add one pixel of width and height when Enabled() is false. Word-wrapped labels keep their fixed Width, so they get the extra pixel only in height. A right-aligned label shifts its Left one more pixel so its right edge still holds.

The bounds now depend on Enabled(), so the label has to resize when that changes. Dispatch should call AdjustBounds on CM_ENABLEDCHANGED and then let the message go on to normal handling, not return. A test should check that disabling a label grows it by one pixel each way, keeps the right edge of a right-aligned label, and that enabling it shrinks it back.